The history list's in-memory order does not match the order it is saved in, which is newest first by last use. A new query is put at the current position instead of at the top. Touching the current entry or changing its kind leaves it where it is, and sorting resets the current entry to the first one. Entries should always stand newest first, and the current entry should stay current.

Today AddEntry inserts a new entry at _current, and a word it finds again is also moved to _current. If the found word is already current, the entry is updated in place and the call returns false. TouchCurrent and SetCurrentKind refresh lastUse but do not move the entry. MoveCurrentToFront moves the entry to the front without touching lastUse. SortByLastUse ends by setting _current to 0 whenever there are entries, so the previously current entry loses its place. All of these break the "newest first by last use" order the file keeps, which means a reload or a sort can reshuffle things under the user. I want one private helper, _moveToFront(i), which does nothing for i <= 0 and does not touch _current. Callers set _current themselves. AddEntry and the touch/kind setters then set _current to 0. MoveCurrentToFront keeps -1 but also stamps lastUse, so the entry really is the one used last.

In AddEntry the return value becomes "moved": it is false only when the found word is already at index 0 and is current. When _current is -1, the result is true. SortByLastUse remembers the current entry's pointer and finds it again after the stable insertion sort, leaving -1 if there was none. Tests should check:
- a new entry lands at index 0 and becomes current;
- re-adding a word from the middle moves it to the front and returns true;
- re-adding the first, current word returns false;
- touching or changing the kind moves the entry to the front;
- sorting keeps the same entry current.